The platform's Machine class, which models one computer with its kernel, bus driver and bus backend, still knows about the emulated USB bus. It has a default constructor that picks the emulated bus, and it exposes Emulated(), NodeOfPort and DevicePowerStateOfPort, all of which come from the emulators' library. The platform layer should stay independent of the emulators, and machines should work the same with any backend. The emulated-bus conveniences should live with the emulators. The driver, PnP, power and transfer tests should keep working on an emulated machine and keep reaching those helpers.

Today the platform's Machine header includes the emulated bus header. It declares a default constructor that builds the machine on the emulated bus, an Emulated() accessor that only works when the machine was made that way, and two port helpers, NodeOfPort and DevicePowerStateOfPort. The header comment says these members come from libqel_usb_emulators.so. So a class in the platform layer has parts whose definitions sit in another library, and it depends on the emulators in the wrong direction. The plan is for Machine to keep only the backend-taking constructor, with Pnp, Bus, Backend and WaitIdle. Everything that names the emulated bus moves to a derived EmulatedMachine in the emulators tree, and I make Machine's destructor virtual so that a derived machine can be owned through a Machine pointer.

I could keep the helpers on Machine and have them cast the backend, but that keeps the emulator dependency. I could also give Machine a template parameter for the backend, but then the test fixture's machine_ would change type everywhere. Deriving keeps the machine_ member a std::unique_ptr<Machine>, so the many calls to machine_->WaitIdle() and machine_->Pnp() stay as they are.

The fixture needs typed access to the emulated side. In SetUp I make the EmulatedMachine, store its raw pointer in emulated_, and then move it into machine_. The fixture gets an Emulated() accessor, and Bus() goes through it. The fixture's PowerState also goes through Emulated().DevicePowerStateOfPort. One edge case is ordering in TearDown: I clear emulated_ before resetting machine_, so nothing can use a dangling pointer while the machine shuts down. The default member initializer sets emulated_ to nullptr as well.

Other things have to change with it. Every test that calls machine_->NodeOfPort must switch to Emulated().NodeOfPort: the driver, PnP, power and transfer tests. Tests that build a local machine, such as the pool-failure loops in the PnP tests, must build an EmulatedMachine instead. The fixture's includes move from platform/machine.h and platform/usb/emulated/simple_device.h to emulators/usb/bus/emulated_machine.h and emulators/usb/bus/simple_device.h. The build probably needs a look too, so that the emulators' target owns EmulatedMachine and the platform library no longer expects those member definitions. Also, EmulatedMachine's own Emulated() returns the bus, which is why the fixture's Bus() reads Emulated().Emulated(). That is a little awkward but correct.

No new behaviour is being tested, so the existing suite is what pins the move down. The tests should still find nodes by port, still see NodeState values such as Started, NoDriver and Removed, still read power states, and still report no pool blocks and no violations at teardown. The pool-failure loops are the ones that show that machines built locally on the derived class still tear down cleanly.